When a request fails because the server was too slow, it comes back as unreachable, the same as when nothing answers at all. Callers need to be able to tell "the server didn't answer in time" apart from "couldn't connect", so the message can say the server was slow rather than that the user is offline.

Today `classify` maps a stall or `CURLE_OPERATION_TIMEDOUT` to one of two kinds. If no headers have begun, the result is `HttpFailure::unreachable`. If headers have begun, it is `HttpFailure::timed_out`. A refused connection also ends up as `unreachable`. A caller holding an `HttpError` therefore cannot distinguish "the port is closed" from "the server took too long to answer". I don't want to add another `HttpFailure` kind, because existing switches over the kind probably rely on `unreachable` and `timed_out` meaning what they mean now. Instead I'm adding a `timed_out` boolean to `HttpError` that defaults to false. Both branches of the time-out block set it to true. Every other path keeps the default: too-large, broken, and plain unreachable.

The test over closed port, /slow, /stall and /cut should check the flag. It should be false for the closed port and for /cut, and true for /slow and /stall. The test's 300ms stall timeout risks treating a slow TLS handshake as a stall, so I'm raising it. I'm also moving `closed_port` into the shared test fakes. Callers that build user-facing text will probably need a look so they actually use the new flag.